The simulated scale's `sales=N` option puts every generated sale on today, one a minute from 08:00, each with its own LF code. Reports that cover several days, or that group repeated items, cannot be tried against it. I want a `salesdays=D` option that spreads the N sales over the last D days up to today. The sales should reuse a small set of items, and each sale should still fall at its own minute.

Today `generateSales` makes `count` distinct records with LF codes 100000 + i, one a minute from a start time. `SimOptions::parseScale` calls it from inside the key loop, with today at 08:00 as the start. I add a sibling generator, `generateSalesOverDays(count, days, lastDay)`, rather than bending the existing one, because its callers rely on the one-a-minute, distinct-item layout.

The new generator gives sale i the day i*days/count, which yields even blocks with the earliest day first. It finds each day's first index by ceiling division and times sales from 08:00 every seven minutes within that day. It cycles twelve items, with user and price derived from the item. I do the index arithmetic in qint64 and clamp days to at least 1.

Parsing has to change as well. Today `sales` builds its records the moment the key is read. I make it only record the count, and `salesdays` (1..366) record the days. Generation then happens after the loop, so the order of the keys does not matter. A `salesfile` given in the same spec still loads, with the generated sales appended after it.

A test should check several things for 31 sales over 3 days:
- the days are exactly today-2, today-1 and today;
- each day has at least 10 sales;
- all 31 times are distinct and none is before 08:00;
- the first sale is at today-2 08:00;
- `salesdays=0` and `salesdays=x` are rejected.